When the database stays locked past the wait limit, the timeout error claims it was held "by another user". The lock usually comes from another connection, maybe in the same process or account, so the message misleads. It should name the real holder.

`timedOut` builds its ERROR_TIMEOUT message through `recordFailure` as "the database stayed locked by another user for N ms". SQLite only knows that some other connection holds the lock, so I am changing "user" to "connection" and leaving the limit and the ms suffix as they are. While I am here I also want to tidy `fromSqlite`. After `tFailure = sqlite3_errstr(rc)`, its switch on `rc & 0xff` still maps SQLITE_OK, SQLITE_ROW and SQLITE_DONE to ERROR_SUCCESS, and SQLITE_BUSY, SQLITE_LOCKED and SQLITE_PROTOCOL to kRetry.

I believe the block that closes just before `tFailure` is set already deals with success and busy codes, which would make those cases dead. That needs checking before I remove them. If it does not cover every one of those codes, removing them would send success codes into the failure mapping, and lock codes would stop returning kRetry. A test should pin the exact new timeout wording and check that `fromSqlite` still returns ERROR_SUCCESS for OK, ROW and DONE, and kRetry for BUSY, LOCKED and PROTOCOL, including extended codes.